Choosing a language from the menu currently writes the choice into config.ini beside the program. An installed player usually cannot write its program folder, so the choice is silently lost. The choice is also shared by every user, and it overwrites the shipped default. The language choice should be stored per user, in the player's own data folder, and it should win over the shipped default. The config.ini beside the program should then only be read. A portable copy should keep storing its choice beside the program as it does today.

Today CLanguageManager takes only the program folder. It builds m_configFilePath from it and uses that one file for both purposes. ReadCurrentLanguage reads the DefaultLanguage value from it, falling back to kDefaultLanguage. SetLanguage writes the new name into the same file and then re-reads it. That is fine for a portable copy. An installed copy's program folder is typically read-only, though, so the write fails and the language stays as it was. Where it does succeed, it edits the file that ships with the program.

I will separate the file that supplies the default from the file that holds the user's choice. The constructor gains an optional choice folder, and Instance passes LanguageChoiceFolder(). That function returns the program folder when a "portable" marker sits beside the program, and the app data folder otherwise. m_choiceFilePath is config.ini in that folder. When no choice folder is given, it equals m_configFilePath, so existing callers and tests keep today's behaviour.

Reading takes the shipped value first. If the choice file is a distinct file and names a non-empty language, that name wins. An empty Default= in the choice file must fall back to the shipped language rather than to nothing. I could have simply pointed the constructor at a different folder instead. That would lose the shipped default and make a fresh user fall back to English even when the install ships another language, so I keep both files.

Writing goes to the choice file only. The user folder may not exist yet, so SetLanguage first calls EnsureFolderExists on its parent. I also switch path building to QDir::filePath so that a folder argument ending in a slash is handled cleanly. The header comments need updating, and a member comment on m_choiceFilePath should explain the same-file case.

Tests should pin down four things. With a separate, not-yet-created choice folder, switching to German gives German texts, the shipped config.ini stays byte-identical, and a new manager reads German back. A choice file with an empty Default shows English. The read-only case should run both with and without a choice folder, checking in each that the language in force is kept and the file it writes to is unchanged.